The C++ sources and tests in this area are formatted inconsistently. Some `protected:` labels sit flush left and others are indented. Short `case` labels and loop bodies are crammed onto one line. Many statements run far past the width used elsewhere, and trailing comments drift out of alignment. This makes diffs noisy and the code hard to read side by side. The wanted outcome is one consistent, tool-enforceable style applied across these files: long lines wrapped, one statement per line, aligned comments. Behaviour and test results must not change at all.

The effect-drawing tests mix several layouts. The `EffectDraw` fixture puts `protected:` at column zero. Range-for loops like the one in `TearDown` that releases `effTextured`, `effNormalMap`, `effSimple` and `effShadow` keep their body on the same line. Calls such as `drawPass(effSimple, tris.data(), ...)`, the `CreateTexture(64, 64, 1, USAGE_RENDERTARGET, FMT_R32F, ...)` assertion and the `createFromText` expectation run well beyond the width the rest of the file keeps to. Related files have the same problems. In the switch helpers `glBlendOf`, `glBlendOpOf`, `glAddressOf`, `vertexCountOf` and `floatsOf`, each `case` label and its `return` share a line. The `parseType` table is bin-packed unevenly.

There is no logic bug here. The need is consistency: whoever edits these files next should not have to choose a layout, and reviewers should not see unrelated whitespace changes mixed into real work. So I reformat the whole set in one pass to a single style, the kind a formatter applies mechanically. I do not hand-tidy only the worst lines. The rules are:
- access labels indented two columns inside the class body;
- loop bodies and case bodies on their own line;
- long argument lists and initializer lists broken at a fixed width;
- trailing comments aligned across adjacent lines, which shifts the comment after `EXPECT_EQ(px[32 * 64 + 48], 0u)` by one column.

Big initializers need care. The parameter list for `normalmap.hlsl` reads best as an aligned grid of names. The `EffectCase` entries become one field per line once they no longer fit. The short `shadow.hlsl` entry stays on one line because it fits. None of these changes the values. The vectors of technique and parameter names keep the same order and contents, so the lookups the test makes are identical.

The one place where formatting touches data is the long string literal in `DamagedFilesAreRefusedWithFileAndLine`. To stay within width it is split between "@technique " and "t\n@pass p vertex=v fragment=f\n". Adjacent string literals concatenate, so the text fed to `createFromText` stays byte-for-byte the same. The expected message "broken.glsl(2): the name 'fxOwn' is reserved" depends on the line count, which is unchanged. I must make sure the space before `t` stays in the first piece. The multi-line `text` in the broken-effect test is re-indented the same way and must also keep every `\n`. The lambda passed to `std::thread loader` only moves to the next line.

The same rules apply to the neighbouring files that share the conventions:
- the `ResourceDraw` fixture, its `CreateDevice` call and its vertex arrays;
- the `multiply` loop;
- the blend, address and primitive-count switches;
- the effect-file parser's type table.

Combined `case` labels such as `PT_TRIANGLESTRIP` with `PT_TRIANGLEFAN`, and `ParamType::Float`/`Bool`/`Int`, become stacked labels that fall through to one `return`. That keeps the mapping identical. Anything else under the same tree that the formatter would touch probably needs the same treatment in this pass, so the style does not split again. I will check that before finishing.

No new test is needed, because nothing observable should change. The check is that the existing suite still builds and passes unchanged. This matters most for the tests that compare exact error text and pixel values, such as the half-blend near 128 and the zero pixel where alpha 64 is not above 84. Running the formatter a second time should also produce no further changes, which confirms the style is stable.